When the thing an alert asks about changes while the alert is still up or still waiting in the queue, its text stays stale. The only option today is to withdraw it and raise it again. That loses its place in the queue and makes a shown alert flicker. Alerts should be able to take a new message and stay where they are.

Right now the alert queue has raise, withdraw, withdrawKind and a bulk withdraw for questions about the data on screen. Once an alert is raised, its message is fixed. A caller whose subject changes has to withdraw by key and raise again. For a waiting alert that probably moves it to the back of the queue. For the shown alert it probably ends the current one, so the UI would see it disappear and come back, and it might lose its place to another waiting alert. I'd rather add an operation that finds the alert by key and replaces only its message, keeping its position, buttons and identity. It takes the message by value so callers can move it in.

Edge cases: if the key matches nothing, it should quietly do nothing, the same way withdraw does. If the alert is waiting, it should be updated silently. If it is the shown one, currentChanged must fire so the view picks up the new text, and the comment on the signal should say a message change counts. A test should check that rewording the shown alert emits currentChanged once with the new text. It should also check that rewording a waiting alert doesn't emit and leaves the queue order unchanged, and that an unknown key is a no-op.